Today the log writer picks a comment's stored form only from its lines. A one-line comment the program made can come out as plain text, and a plain-text note from the meter or another program that won't read back exactly is turned into the hex "c" form. Saving and reloading therefore changes what kind of record it is. A plain text should be written back as plain text, and a comment in the hex form.

KommentarDateiform currently takes only the lines. It returns "" for no lines. It writes one non-empty line as-is when it does not start with E, A, #, c or C and LiestSichZurueck accepts it. Everything else goes to EncodeComment of the joined lines. The kind of record is lost at read time, so the writer can't respect it. The record type is getting a Klartext flag, set by the reader through KommentarAus. So the writer should take the whole TDispKommentar, and the caller in Anhaenge needs to pass k instead of k.Zeilen.

Every comment now goes to the hex form. A plain text with one line keeps its plain form: as-is when it reads back so, otherwise wrapped by InAnfuehrung. That holds only if the line is non-empty, has no blank at either end, holds no LF, and does not start with a character from "EA#cC". A plain text that fails this can only come from a program, and it falls back to hex, so it reads back as a comment with the same lines. An alternative would be to quote every plain text, but writing it as-is whenever possible keeps files unchanged. Tests should check that the kind survives a round trip. The save test needs "c44" where it now expects plain "D", and probably more cases for quoted plain text.